During a long acquisition run, the live data and statistics tables get slower and slower, and a 24-hour run ends up with tens of thousands of rows. Every incoming sample makes the table view re-place all of its rows. New rows should reach the views in batches, with only a brief delay. The stored data must stay complete, and the tables should still size their columns at the start and follow the newest row.

Right now SampleTableModel::appendRow wraps every append in beginInsertRows/endInsertRows for a single row. The pages then call scrollToBottom after each sample, and resizeColumnsToContents on the first one. Each insertion makes the QTableView walk all of its rows to lay them out, so the cost per sample grows with the row count and the total grows roughly quadratically over a run. Deferring only the scroll would not help, because the insertion signal itself is the expensive part. So I store rows immediately and announce them later. A single-shot QTimer with a 200 ms interval starts on the first append after a commit. When it fires, commitRows inserts the whole range between m_committed and storedRows() in one call. rowCount reports only committed rows, so views never see rows they were not told about. setLayout resets m_committed and stops the timer, so nothing stale gets committed after a reset.

The per-view work, sizing columns once and scrolling, has to move out of the append paths. It belongs in a rowsCommitted(bool first) signal that the chart and statistics pages connect to. Calling commitRows with nothing pending returns early and emits nothing. Tests that read rows right after appending must call commitRows or use QTRY_COMPARE. They should pin down that rowCount stays behind storedRows until a commit, then matches it, and that only the first batch is flagged.